The paint test file's header comment only mentions the cached backdrop being compared against direct drawing. The file also checks the cached layers, so the comment should say that too. The file also uses std::function and std::string without including them. Several one-line lambdas run long, here and in the editor's paint code. Tidy these so the file reads and builds cleanly.

The test file opens with a comment listing what it checks. It ends with "the cached backdrop against the directly drawn one". But CachedLayersFollowTheStateAndMatchTheDirectDrawing also compares the cached layers with the direct drawing, so I am widening that sentence to cover the backdrop and the layers together. The same test declares steps holding a std::function<void()> and probably a std::string-like name. The file relies on includes pulled in transitively through the harness headers. I am adding <functional> and <string> explicitly so the test does not break if those headers change.

The rest is layout only. The step lambdas ("history and glow", "history alone", "glow alone", "glow below the logo's threshold") put their bodies on the same line as the name and make very long lines. I am moving each brace body onto its own line. In the editor's paint and paintFramedPanel, the lambdas passed to layers.logoGlow.draw, layers.logo.draw and layer.draw get the same treatment, which keeps one style across files. No behaviour changes, so the existing test should pass as before. The only thing to confirm is that it still compiles and the step order stays the same.